The family editor's tests drive operations by raw integers, such as 26, 11, 12, 23, 18, 16, 17 and 22. Nobody reading a test can tell which button or control it presses without looking up the dispatch switch. The editor's dispatch and its list of handled codes work in bare ints too, so a mistyped number quietly does the wrong thing or nothing at all. I want every event to be named by its control, for example "the A19A button pressed", wherever it is dispatched or listed. A wrong or unknown event should then fail to compile instead of slipping through.

Today FamilyEditor::dispatch takes an int and switches on it. FamilyEditor::eventCodes returns a static vector of ints: 6 through 19, then 21 through 28, 33, 34, 36, 39, 48 through 51, 59 through 61, and 67. The editing tests call dispatch(26), dispatch(11), dispatch(12), dispatch(23), dispatch(18), dispatch(16), dispatch(17) and dispatch(22). The form test loops over the same int list and casts each value to app::EventCode. The app already has a named enum, app::EventCode, with entries like BUTTON_A19A_ON, but the editor layer ignores it. That is why the numbers mean nothing at the call site.

My plan is to make the editor speak in EventCode. On the editor side I expose editing::EventCode, and dispatch and eventCodes then take and return that type. I would not keep the int overload as a thin wrapper around the enum. That would leave the old magic numbers callable and defeat the point. The switch also goes. In its place I build one constexpr table, kOperations, that pairs each code with a function pointer. eventCodes is derived from that table, so the list and the handlers cannot drift apart the way two separately written int lists can. Most entries wrap a void member through a small done<> template that returns true. save and saveBeforeExit return their own bool, because a failed write must still report false. The three line-of-descent radios share a lineOfDescent<N> template for lines 0, 1 and 2.

A few edge cases need care. Codes 11 and 12 are both BUTTON_A4A, once to enter child selection and once to confirm it. Both map to childSelectionButton, so the enum needs two distinct names, BUTTON_A4A_ON_11 and BUTTON_A4A_ON_12, and the table keeps each code only once. Some buttons are numbered in ways that look alike but differ. Code 16 is BUTTON_A10A (move up), 17 is BUTTON_A11A (move down), 18 is BUTTON_A12A (reverse), 22 is BUTTON_A17A (delete child), 23 is BUTTON_A20A (store title) and 26 is BUTTON_A19A (acknowledgment date). I have to get each of these right in the test edits or the tests will press the wrong control. I should also check what dispatch does for a code that is missing from the table, so that it stays a harmless no-op as before.

The same change touches the app side. Handler modules now fill the table through fillHandler, which throws std::logic_error when an entry is filled twice or the code falls outside the table. replaceHandler covers the test probes. handlerModule reports which module owns an entry. The old HandlerModule registration in the GUI test goes away, and that test installs its probe with replaceHandler instead.

In the editing test file itself, the work is mostly mechanical. I add a using for editing::EventCode and replace each literal with its name. I also keep the trailing comment "already at the bottom" on the BUTTON_A11A_ON dispatch.

The tests should pin down a few things. Each named dispatch must still produce the old effect: the acknowledgment date, the child title, the reversed order, the moved child staying selected, and the child deletion. The form test should confirm that every code in the enumerated list has a handler in the app. The GUI test should check that duplicate and out-of-range fills throw, that module names are reported correctly, and that dispatches do not nest.